Names on crowded rows are sometimes drawn glyph by glyph with glyphs in the wrong place. This happens when the font joins a pair of characters into a ligature, or when a character's advance or pair correction has not been measured. Glyph placement should report that it cannot place a text in any such case, so it never guesses. It should also be cheap enough for the crowded-row drawing to try it first and fall back to the box path when it fails. Placed glyphs must match where shaping the whole text puts them.

Today `PlaceGlyphs` does its checking up front, by calling `InkRows` (which also confirms the text is cached ASCII and sets up its ink rows), then `CachedWidth` and `SumsAdvances`. After that its loop trusts the tables. It adds `table.pairCorrection` to the pen for every pair and never looks at the sentinels. A pair stored as `kNotAdditive`, which is where the font forms a ligature, or as `kUnknown`, gets added to the pen as if it were a real correction, and every later glyph lands in the wrong place. The caller makes this worse by doing the whole-text work twice. It calls `InkRows` itself, tries `BoxSettled`, and only then enters `DrawUnsettledGlyphs`, which calls `PlaceGlyphs` and repeats the same checks.

I will move the checks into the loop, where they cost little. Before the loop I reject a non-finite or absurdly large `baselineY`, empty text, text longer than `kLongestCached`, and tables where `SumsAdvances` is false. For each character I reject anything outside `kFirstCached`..`kLastCached` and an advance still at `kUnknown`. That second check means `Width(text)` must have been measured, and it replaces the `CachedWidth` call. I also reject a pair correction that is `kUnknown` or `kNotAdditive`, and ink rows that `CharacterInkRows` returns as the `kNoInkRows + 1` sentinel. Checking per character is better than keeping the whole-text `InkRows` call, because that call only says the text is cached; it does not say each pair is additive. The header comment needs to say that placement works only after measuring and is refused for ligatures.

The caller then changes order. If the left edge falls on a whole device pixel and `PlaceGlyphs` succeeds, it draws the unsettled glyphs. Otherwise it computes `InkRows` and calls `DrawBoxUnlessSettled`. The fallback inside `DrawUnsettledGlyphs` goes away, and its comment notes that `mPlaces` is already filled. Tests should check these cases. A ligature pair must return false. Text whose width has not been measured must return false. Measured kerned ASCII must give pen offsets that equal the summed advances and corrections.